Replays cannot hold gamepad input today. A replay file keeps keys, mouse moves, mouse buttons and typed text, but not pad stick or trigger positions, pad button presses, or the window losing focus. A game played with a pad therefore cannot be recorded and played back faithfully. Replay files should carry these events too, spelled exactly as input scripts already spell them, so one set of words serves both. They must read back unchanged. A damaged or unknown pad or focus line should be refused with an error that quotes the line that is wrong.

Right now the replay writer turns each recorded event into one text line: a frame number, then the event. The reader takes those lines back into `replay.events`. The `TwoGamesText` fixture covers the kinds a replay knows today, which are a key, a mouse move, a mouse button and typed text, and the round-trip test expects five events. Elsewhere, input scripts are gaining `pad axis <name> <value>`, `pad button <name> up|down` and `focus lost`, and input events gain `PadAxis`, `PadButton` and `FocusLost` types, carried in `code`, `value` and `down`. A replay that drops these would play a pad game back wrong, so `AppendReplayEvent` and `ParseReplay` have to learn them.

I want a replay line to read exactly like an input script line. The replay test already feeds `ParseInputScript`-style text, and one wording means a replay line can be copied into a script and mean the same thing. I could invent a more compact replay form, such as numeric codes instead of names, but that gives two formats to keep in step and a file nobody can read by eye. So the writer emits lowercase names like `lefty`, `righttrigger`, `start` and `dpleft`, and the reader probably goes through the same name tables the script parser uses. I still need to check whether the replay reader shares that parser or keeps its own, and make the two agree either way.

The edges sit in the value and the token count. An axis value must be an integer from -32768 to 32767: -32768 has to round-trip, and -32769 must be refused. The input side clamps live values to that range, so anything outside it in a file means damage, not something to clamp. Unknown axis names such as `trigger`, and button names the game does not know such as `paddle1`, are errors. So are a missing value, a missing `up`/`down`, and any trailing token. `focus` by itself and `focus found` are refused. Each refusal must carry the existing message, `is not understood: ` followed by the line, the same way the other damaged lines report.

Nothing else in this file's format should move. Steps, the header and text escaping stay as they are. I am adding the new events after the last step in the fixture, and the existing indices one to four keep their meaning. Things that never belong in a recording stay out of it, such as the F11 full-screen key and the keys and buttons the pad stands in for. That is handled on the input side, not here.

The tests should pin three things down. First, the extended fixture reads back as eight events. The axis comes back with the right type, code and value -32768, the button with `DpadLeft` and down, and the focus loss with frame 12. Second, the exact text written for a `LeftY` axis at -32000, a `Start` release and a focus loss is compared byte for byte, so the replay spelling cannot drift away from the script spelling. Third, the damaged-file table gains the bad pad and focus variants, each one named in the error.